When exclude.txt is saved on Windows as "Unicode", it is stored as UTF-16 with a byte-order mark. Today such a file is read as Windows-1252, so its addresses come out garbled and nobody it lists gets excluded. The file text reader should also accept UTF-16 in both byte orders and decode it to UTF-8, so that those lists work.

DecodeFileText currently knows two encodings. Valid UTF-8 passes through unchanged. Anything else is read as Windows-1252, and the existing cases pin that down: overlong sequences, truncated input and surrogates all fall back to it. A UTF-16 file fails the UTF-8 check because of its FF FE or FE FF prefix. It then becomes mojibake full of NULs, and the exclusion patterns never match. I want to detect the byte-order mark first and decode the rest as UTF-16 before any of the UTF-8 or Windows-1252 logic runs. Guessing UTF-16 without a mark is too risky, because ordinary Windows-1252 files could be mistaken for it.

The edge cases are the ones I need the tests to pin down. Both byte orders must decode, and a surrogate pair must join into a single four-byte character. A lone high surrogate followed by a normal unit should become U+FFFD and the next character should still decode. A trailing odd byte should also become U+FFFD rather than being dropped. CR LF has to pass through unchanged. The header comment for the exclusion list should say that UTF-16 with a byte-order mark is accepted, and the exclusion-list tests should add a UTF-16 file in each byte order.